Platform views such as alerts and action sheets have no way to know whether the window wants a light or a dark look, so they can only be drawn one way. A window should be able to ask for light, dark or unspecified (unspecified meaning dark, the default scheme's look). Views need to read this and be told when it changes, so alerts can match both looks and tests can check each one.

Today the window carries safe-area insets and a status-bar style, each with its own change signal, but it has nothing describing the light or dark appearance of its views. The new alert and action-sheet controller is meant to be dark unless its window asks for the light look, and its tests set the window to a chosen style before presenting. So the window needs a three-valued appearance: unspecified, light and dark. I keep unspecified as the default and treat it as dark, since dark is what the application's default scheme looks like. A plain boolean can't express "not set", so it won't do. A convenience query, isDarkInterface, returns true unless the style is Light. That keeps the rule in one place so views never compare enum values themselves.

The setter follows the pattern of setSafeAreaInsets. If the value doesn't change it returns early. Otherwise it stores the value and emits userInterfaceStyleChanged, so views can restyle themselves when the look changes. I also move rootViewController out of line into the source file next to its setter, which costs nothing. Views that restyle on the signal, alerts probably among them, still need to be wired up. Tests should check that Unspecified and Dark both read as dark, that only Light reads as light, and that the signal fires once per real change and not when the same value is set again.